Make sure resource ETags stay distinct for files whose paths differ only in letter case. On a case-sensitive document root, "/a.txt" and "/A.txt" are two different files. Each must get its own ETag from its own size and time, so clients never reuse a stale cached copy.

The ETag for a resource comes from TWebResourceManager::ComputeETag over the full path, size and modification time, and GetETag looks it up by request path. What I need to check is whether anything on the lookup path folds case, such as a case-insensitive cache key or path comparison. If it does, "/A.txt" could get the entry stored for "/a.txt". The other ETag tests only use one file per name, so they would not notice.

I am pinning this down with a test rather than assuming it. I write "a.txt" with one byte and "A.txt" with three bytes, so the sizes differ. Then I expect each GetETag to equal ComputeETag for its own full path, its own size and its own UnixTimeOf. The test only makes sense where the two names really are separate files. On a case-insensitive file system the second write replaces the first, so I should probably guard or skip the test there. If it fails, the fix belongs wherever the path is normalised or cached.